The -divZero projection gives wrong results on non-square fields. On a square field it keeps a divergence-free motion and removes only the errors. On a wide or tall field it mixes the modes and the end-point error gets worse. Rectangular image pairs are common, so the projection should work for any shape. A run with -divZero on a periodic divergence-free wide pair should come out clearly better than the same run without it.

Today maj_vecteurs splits each spectrum into divergence and curl using kx = 2π·a/nbc and ky = 2π·b/nbl. The rebuild then divides by a² + b² on the plain frequency indices and multiplies by the final factor sqrt(nbc·nbl)/(2π). When nbc equals nbl, the indices are proportional to the wavenumbers and everything matches. When the field is not square, (a, b) is no longer parallel to (kx, ky), so each mode comes back rotated or skewed, and some of the true motion leaks away. My fix is to rescale the indices onto one common scale: ra = a·L/nbc and rb = b·L/nbl with L = sqrt(nbc·nbl). Then (ra, rb) is (kx, ky)·L/(2π), and the existing final factor L/(2π) returns each mode as its part along k plus its part across. For a square field ra equals a exactly, so square results do not move.

I would rather keep the existing branch structure (means, k == 0, m == 0, general) than rewrite the code as a plain projection. I only swap the index arrays and reuse L for the final scaling. The reference directProjection in the unit tests currently mirrors the old construction. It should become an independent check that subtracts k(k·F)/|k|². Its DFT should also be made separable so larger rectangles stay fast. For the end-to-end test, I tile the periodic vortex example into a 256 x 128 pair. Because it is still periodic and divergence-free, the projection should keep the true motion. The test pins down that the error stays above 0.15 without -divZero and drops below 0.1 with it.